Today an equation built on the setting screen lives only as long as the program runs. Its terms, and the range and precision typed on the analysis screen, cannot be saved, reopened or passed on. Closing the program discards everything without asking. I want a File menu (ファイル) on the setting screen with New, Open, Save and Save As, and a short list of recently used equation files. The program should warn before unsaved work is thrown away, including at exit. It should also open an equation file given on the command line, so a saved equation can be picked up later without retyping each term.

The setting screen builds the equation one term at a time. addTerm reads the shape and the typed boxes, calls kalvex.appendTerm, then updates the counter label 数, the list widget リスト, the formula label siki and the 削除 button, and refills the shape list. Nothing can later rebuild that table from stored data. Kalvex also keeps only the parsed coefficients and the rendered termText, not the boxes the user typed. That text is what a file should preserve, so it has to be stored per slot as termBoxes, and appendTerm should fill it. deleteTerm shifts every per-slot array down when a term is removed, so termBoxes must shift with them. If it doesn't, a later save pairs the wrong boxes with a term.

A separate Document object in the registry holds the actual file logic: current path, the saved bytes, pending analysis texts and recent files in QSettings. On this screen I need two things. First, a way to replace all terms at once. Second, the menu that drives Document. For the first I split the display half of addTerm into showAddedTerm. Then setTerms resets the table the way a fresh screen looks: termCount at zero, an empty formulaText, the list cleared, 数 at 0, siki back to "F(x)=", and 削除 disabled. After that it appends each term through the same appendTerm plus showAddedTerm path. I could write the widgets directly from the term vector, but going through the normal add path means the label, list and formula text come out exactly as if the user had typed them. A file with more terms than Kalvex::maxTerms stops at the limit and does not overrun the arrays.

The menu goes first on the menu bar, ahead of the designed items, so createMenus calls createFileMenu before anything else. The actions get the usual shortcuts: New, Open, Save, and Ctrl+Shift+S for Save As. Their object names are set to the captions, so tests can find them. The recent files sit after a separator, and the separator is hidden when the list is empty. Document emits recentFilesChanged, and refillRecentFiles removes and deleteLaters the old actions before adding new ones. Each new action is numbered with an accelerator, shows the file name, and has the full path as tooltip. Each lambda captures the path by value, because the QStringList it came from is local.

Exit must not lose work silently, so endProgram asks registry.document().mayDiscard() first and only then ends the program. Closing windows probably goes through Document::watch, which the registry attaches to each screen it creates. That path deserves a check, but this screen's own End command needs the guard regardless.

One edge case is opening a file while the analysis screen is closed. Its range and precision then wait as pendingAnalysis until that screen loads, which happens elsewhere. Another is a file that fails to parse. Document reports that failure before asking to discard, so the current equation stays intact. A third is a command-line path, which main hands to Document after startUp, by which point the setting screen exists.

Tests should pin down several things. setTerms with a list of terms has to produce the same 数 text, list entries, siki text and formulaText as adding each term by hand. setTerms({}) has to leave 削除 disabled. Deleting a middle term has to keep termBoxes aligned, which a save/reopen round trip shows. The recent-file entries on the ファイル menu have to rebuild without stale entries and hide their separator when empty. endProgram has to do nothing when mayDiscard refuses.